The archive-lock test for a lock file that the previous run removes or replaces between this run's open and its lock checks one loop over both cases. It also pins details of how the lock gets there: how many times the file is opened and whether the lock reports having created it. Any change in how the lock recovers breaks it, even when the lock still behaves correctly. The removed and replaced cases should be separate tests. Each should check only what matters: the next run, opening whatever the path names then, finds the lock held.

Today `LocksTheFileThePathNamesAfterAReplacement` loops over `removed` false and true. The hook installed with `SetArchiveLockOpenedHook` counts calls and, on the first one, either removes `path_` or renames a fresh file over it. After `TryLock` it asserts that `opened` is exactly 2 and that `lock.created()` equals `removed`. Then it checks `OtherRun()` reports `kHeld` and calls `Release(true)`. The count of 2 assumes the lock reopens exactly once after noticing the swap. The `created()` check assumes a removed file is recreated by this run while a replaced one is not. Both are choices the implementation makes, not the guarantee callers rely on.

That guarantee is the only thing I want pinned: the lock must not end up sitting on an inode nobody can reach by the path any more. If it does, the next run opens the new file and gets in. `OtherRun()` already expresses that. So I keep the `kHeld` assertion. I also keep a check that the hook actually fired, so the test cannot pass without exercising the race. I replace the counter with a `changed` flag that runs the change once, on the first open, and drop the exact open count and the `created()` check. I also drop the explicit `Release(true)`, since releasing is not what this test is about. The lock going out of scope ends it, and `TearDown` already clears the hook.

Rather than keep the loop with `SCOPED_TRACE`, I factor the body into a fixture helper, `ExpectLockAfter`, taking the change as a `std::function<void()>`. That needs `<functional>`. Each case then becomes its own `TEST_F`: `KeepsOutTheNextRunAfterTheFileWasRemoved` and `KeepsOutTheNextRunAfterTheFileWasReplaced`. A failure then names the case directly, and either can be filtered or skipped on its own. That matters for the replace case, because Windows cannot rename over a file that is open. The test gets a comment saying so. How that test is handled on Windows, whether it is excluded in the build or the lock implementation differs there, still needs a look.

Since the helper uses `ASSERT_EQ`, a failed `TryLock` returns from the helper only. That is fine because the test body does nothing after the call. The hook captures `change` and `changed` by reference. Both outlive every call of the hook, because the hook is cleared right after a `TryLock` that returns `kLocked`, and otherwise in `TearDown`.